Pasting copied tables runs long jobs that build large batched INSERT statements already encoded in UTF-8. Today the database layer only takes a QString statement with parameters, so each big batch has to be converted back to a string and then re-encoded before it is sent. The bridge should accept such a ready-made UTF-8 statement and send it unchanged. Its failures should still be logged without exposing the row data.

Right now updateLocked builds the wire text from the QString template and its parameters through buildUpdateTextLocked. It then sends that text, records the outcome in the StatusResult, and on failure logs the error number together with the template sql. A caller that already holds a UTF-8 QByteArray of several thousand rows has no entry point. It would have to wrap the bytes in a QString just so they get turned back into bytes, which doubles memory on the largest statements. I'll split the send-and-record half of updateLocked into sendUpdateLocked, which takes the bytes plus a separate string to log. updateLocked keeps its behaviour by passing the template as that string. A new public executeUtf8UpdateSync takes the exclusive scope, returns kNotConnected when mysqlHandle is null, and sends the bytes directly.

Logging is the subtle part. The existing comment deliberately logs only the template and the error number, never the values. A raw batch has no template and is all values, so I log just "<N bytes>". Parameter building is skipped, so callers must escape values themselves. The header needs both declarations. Tests should cover three things: a raw statement applies the right affected-row result, a failure's debug output carries only the byte count, and a disconnected bridge returns kNotConnected.